The Microsoft and Google sync providers each manage OAuth tokens their own way. Each decides for itself whether a stored token is near expiry, renews it, and allows one retry when the service refuses it. Both also take the whole application state, even though all they read from it is the current time. I want Microsoft's token handling to use the same shared sign-in session as Google's. That covers renewing before a run and renewing once on refusal, so the two providers behave alike and the account logic lives in one place. The provider should be built from the account alone.

Today the Microsoft provider holds an AppState pointer and uses it only for `m_state->database()->currentDateTimeUtc()` in `prepare`. It loads stored tokens and keeps the access token if it expires no sooner than 60 seconds from now. Otherwise it calls a private `renew` that turns the refresh token into a new access token. The client's `renewToken` hook has its own guard, `m_renewedOnRefusal`. The first refusal reloads the refresh token and renews. Any later refusal in the run fails with "Sign in again". The Google provider is being moved to an `OAuth::SignInSession` built by `newProviderSession<AuthService>`, and Microsoft should follow the same pattern so the expiry check and the renewal bookkeeping aren't duplicated.

So the header drops `AppState`, the bool, and `renew`. It gains an `m_session` pointer, a forward declaration of `OAuth::SignInSession`, and a `renewMarginSecs` constant set to 60, matching the old hard-coded margin. It also gains `renewalFailure()` to turn the session's `failureReason()` into the run's message. The constructor becomes explicit and takes just the account. In `prepare` I feed the stored tokens to the session and ask `needsRenewal(now)`. The time comes from `context().now()`, which the core probably supplies. When renewal is needed I call `m_session->renew`. The refusal hook calls `m_session->refused` with the token the client actually sent, then copies the session's new access token into the client before telling it to resend. Whether "once per run" still holds now depends on the session, so I'll check `refused` against a second refusal of an already-renewed token. The failure message text also changes from the old "Sign in again" wording.

Callers that constructed the provider with an AppState need updating, and so do the includes of Database and EventRepository. Tests should pin down the following. A token well inside its expiry is used without renewal. One inside the 60-second margin, or missing, is renewed first. A refusal renews once and resends with the new token. A failed renewal reports an Auth error carrying the session's reason. A missing refresh token still fails before any request is made.